Several places turn helper or process output bytes into a CFString by hand: try UTF-8, and if that fails, fall back to MacRoman. The upload code is one of them. Each copy can drift from the others. Every place should decode such text the same way, through one shared routine, so that fixes apply everywhere.

Right now `Text` in this file calls `CFStringCreateWithBytes` on the string's bytes as UTF-8. If that returns null, it calls it again with `kCFStringEncodingMacRoman` and returns whatever comes back. The same two-step block also appears in the FTP process's `AppendText` and in the books' `NewBookText`. Three copies of one decoding rule is the problem.

I'll have `Text` forward to the shared `CreateStringFromProcessOutput` from UnixCommon.h and add that include. I'm keeping `Text` as a thin wrapper rather than editing every caller in this file, so call sites stay as they are. I assume the shared routine keeps the UTF-8-then-MacRoman order and returns a +1 reference that callers release, as the old code did. I still need to confirm both in UnixCommon. A test should check that valid UTF-8 decodes as UTF-8, that invalid UTF-8 bytes come out as MacRoman text rather than null, and that an empty string still gives a string.